Paths that contain non-ASCII characters, such as a user name or a Community folder with accented letters, are turned into text using the platform's narrow encoding. As a result, log lines, error messages, saved settings and the case-blind texture-folder check can show garbled names, fail to match, or break outright. Every place that turns a path into text should yield UTF-8, so that names come through intact.

In the livery code, lf_existsFolderCaseBlind builds `wanted` from `folder.filename().string()` and compares it against each directory entry's `filename().string()` after gf_upperAscii. lf_procesIvaoFltSimSection reports a missing texture folder with `textureFolder.string()`. On Windows, `string()` converts through the active code page. A name that the code page can't represent may be altered, or the conversion may fail. That makes the case-blind comparison unreliable and leaves the report garbled. I'll route these through the shared helper gf_utf8Of from core/utf8_paths.h, so both sides of the comparison use the same UTF-8 encoding. I won't patch each site with `u8string()` casts, because one helper keeps the conversion consistent.

The same `.string()` pattern appears in the manifest logging, the type database reader, the downloads, log rotation, the installer messages, the simulator path setting and atomic file writes. Each of those needs the include and the swap too. gf_upperAscii only touches ASCII, so non-ASCII bytes stay exact and compare as-is. A test should create a texture folder with a non-ASCII name in a different ASCII case and check that it is found. It should also check that a missing one is reported with its UTF-8 name intact.